When the CLI is asked to open a board that is not there yet, it polls every quarter second until the deadline. It should instead notice promptly when a device or adapter appears, without burning wakeups on a fixed timer, and still respect the give-up deadline.

In Board::open, the wait loop breaks once the connection state leaves NotOpened, a signal arrives, or Clock::now() passes giveUp. It prints the waiting message once, then sleeps 250 ms with usleep and retries. That fixed sleep is the problem. It wakes four times a second for no reason. It also adds up to a quarter second of latency after a device shows up. The driver already knows when serial devices or published adapters change, so I want to block on that instead. I'll use waitForAdapterChange with a timeout in milliseconds.

I cap the timeout at the time left until giveUp, so the loop still ends on schedule. I also cap it at 1000 ms so the g_signal check still runs regularly. I compute left with duration_cast and clamp it with std::min<long long>, which needs <algorithm>. left can be zero or negative just before the deadline. I still need to check how waitForAdapterChange treats a non-positive value, so it doesn't block forever. The driver side, if it's new, has to wake on both kinds of change. A test should plug in an adapter mid-wait and check that open returns quickly. It should also check that an absent device still gives up at the deadline.